The command-line menu tool has to build a throwaway UI object just to load or save a menu file. It also has to fish save failures out of a callback field, which is awkward and easy to get wrong. Load and save should work with no UI at all. A failed save should still end with the same one-line error message, built from the failure's message and its cause, and the tool should exit through its usual error path.

Today the tool defines a small ToolUi class derived from MenuFileUi. Its only job is to override saveFailed and store messageWithCause(message, cause) in a failure string. readMenuFile creates one just to call loadMenu, and resave checks ui.failure after saveMenu and throws TorvexError if it is non-empty. The menu loader and saver now take only the path, the tree and the FileSystem, and a failed save throws, so the UI parameter has to go everywhere it is passed. That includes the benchmark and the main window, which the same work also touches.

In resave I wrap saveMenu in a try and catch std::exception. I could rethrow error.what() directly, but the GUI presents save failures as a message plus a cause, and I want the tool's wording to match. So I pass the exception and the tree to describeSaveFailure and rebuild the text with messageWithCause, keeping the old message format. The empty-menu early return stays ahead of the save, so nothing is written for an empty tree. A test should pin down that a failing FileSystem write makes resave throw a TorvexError whose text carries both the message and the cause. It should also check that a successful resave returns exitFine.